Checking that the output folder is writable currently creates a named probe file in it and deletes it right after. If the run is killed between those two steps, a stray ".vorsk-run-…" file stays behind in the user's output folder. The check should leave nothing behind whenever the system allows that, and still work on file systems where it does not.

Today prepare_output_folder creates the directory, then calls mkstemp on a name built from the pid and an XXXXXX suffix. It closes the descriptor and removes the file, and throws RunError with kOutputFailed if mkstemp fails. The weak spot is the window between mkstemp and remove: a kill there leaves a named file in the user's folder. I want to try open on the directory with O_TMPFILE first, using O_WRONLY and O_CLOEXEC with mode 0600. That makes an unnamed file that disappears when the descriptor closes or the process dies, so no interruption can leave a trace. It still proves the folder accepts new files.

O_TMPFILE is not supported everywhere. A file system without it returns EOPNOTSUPP, and older kernels or odd combinations return EISDIR or EINVAL. Only for those errnos do I fall back to the old mkstemp probe, removing its name right after it is made. Any other failure, such as EACCES or EROFS, is a real "cannot be written" and goes straight to the throw, with the same message and code as before. I need <fcntl.h> and <cerrno>, and I must read errno before anything else touches it. Both paths end with a single close. A test should pin down that the folder has no new entries after the check, that a read-only folder still raises kOutputFailed, and probably that the fallback path also leaves the folder empty.